If the music track path names a FIFO, a device or a folder rather than an MP3 file, opening it for playback can block forever or read without end. When the path is not a regular file, playback should fail promptly instead of hanging.

Right now music_open_file creates the decoder, sets MPG123_QUIET, and hands the path straight to mpg123_open. Nothing checks what kind of filesystem object the path names. A FIFO with no writer makes the open wait indefinitely, and a character device can feed bytes forever. The duration probe is also getting a guard. That probe prints a message naming the track as not a regular file and returns 0. So I want playback to use the same test, track_may_be_opened, declared in the track header. That way both paths agree on what is acceptable.

I run the check before mpg123_open and return 0 on failure, which matches the existing failure returns in this function. The helper deliberately answers 1 when stat fails. A missing file still reaches mpg123_open and fails there as it always did, so that behaviour is unchanged. There is a small window between stat and open, but the check covers the realistic misconfiguration. This function stays silent here, unlike the probe. A test should pin down that a FIFO path returns 0 without blocking, that a missing path still returns 0, and that a real MP3 still opens.